The report can go to standard output or to a single file, but there is no way to publish the results as a small website: a directory of linked pages named with -o. I want a site output. When it is written, the reader should never see a half-written site. If something fails, the previous site should stay as it was. An existing directory should be replaced only with --force, and only when this program made it. Otherwise a mistyped path could wipe out unrelated files.

Today the writing code handles one stream of pieces, through WriteReportTo, and the file path next to it. A site is different: it is many pages, some with nested paths, going into a directory. The builder is gaining a pages() list and the format table a render_site entry, so the remaining part is a PublishSite function that takes those pages and a target directory and puts them there. It needs a replace flag and an ends_run flag, matching how the other outputs are published.

Writing the pages straight into the target, or deleting the old site first, would leave a broken or empty site if anything failed partway. So I build the whole site in a temporary directory created beside the target with CreateTempDirectoryBeside. Because it sits beside the target, a rename stays on the same file system. For each page I create its parent directories, then write it with CreateNewFile and WriteAll. I also write a marker file, kSiteMarker, which a later run uses to recognise the directory as ours.

Syncing every file one by one would be slow for a site of thousands of pages, so I call SyncFilesUnder once and need it on every platform. The swap has three cases. With no existing site, RenameDirectoryWithoutReplacing moves the temporary directory into place. With an existing site, ExchangeNames swaps the two in one step, and the old site then carries the temporary name. Where exchange fails with ENOSYS or EINVAL, I fall back to moving the old site aside as temp plus "-old" and then moving the new one in. If that second rename fails, I move the old site back, keeping errno so the message is right.

In every case but a rename into a fresh path, one directory is left to delete. After a failure it is the new pages; after an exchange, the old site under the temporary name; after the fallback, the moved-aside old site. remove_all does that, and it removes links rather than following them. I hold signals for the whole stretch. When the publish succeeds and ends the run, I call SignalsEndSuccessfully before the cleanup, probably so that a late interrupt does not report a failure. I clear errno before each call so that ErrnoText reports the right cause.

Trailing slashes on the path are trimmed, but a lone "/" is kept. Checks happen up front: an existing path without replace gives the EEXIST text, and a non-directory or a directory without the marker is refused. The checker before the scan repeats these checks with friendlier messages and also refuses a site that holds an input, so a long run does not end with nowhere to write. Tests should cover:
- a fresh directory, including nested pages and the marker;
- an existing path refused without --force;
- a non-directory refused;
- a foreign directory refused;
- a replace that swaps in the new contents and leaves no temporary directories beside the target.